When the MIDI alarm tune cannot play, the alarm is silent. The failure is shown in a message box, and nothing sounds while that box waits for the user, so someone who is away from the screen misses the alarm. Bells should ring in place of the tune until the user answers the failure. If the bells cannot be heard either, the user should be told why, once per alarm.

Right now frmMci gets m_platform.messages directly. A tune failure reported inside that window just opens a modal box, and the alarm goes quiet. During that time, showTime only refreshes the zone time, because m_busy is set. I want to wrap the window's message box in a small MessageBox of frmMain's own, TuneFailureMessages, and give that wrapper to frmMci. Its show sets m_busy, starts the bells, shows the real box, and stops the bells once the box returns. While the box is open, the early-return branch of showTime calls ringTuneBells, so each tick rings a burst for as long as tuneBellsDue holds. The bells stop when the alarm box is unchecked or the zone's day rolls over. Another option is to ring the bells inside frmMci. I am not doing that, because frmMci should not know about the alarm's timing. The wrapper keeps that knowledge in frmMain, which is where the state lives.

For the silent-machine case, the beeper reports unheardBecause. The report has to be its own non-modal notify, so it does not stack a second box. It is told once, after bells have actually been requested since the last rearm, and that covers Beep and Burst actions as well as tune bells. MessageBox gains notify, so every implementation needs it, including the test doubles and the benchmark doubles. rearm has to reset all three new flags. A load failure that arrives after the window is already shown (the loadFailed signal) should rearm and report the same way ringAlarm does. For that reason the failure text moves into a shared constant.

Tests should pin down several things. Bursts repeat per tick while the failure box is open, and they stop and silence once it is answered. Nothing rings once the alarm box is unchecked or the day ends. The unheard notice appears exactly once per alarm, and again after a rearm.